Several test files carry their own copy of the same two-pipe child-process helper. The parent side spawns the test binary again with a part name and pipe descriptors in an environment variable, reads report lines and holds the child until released. The child side parses that variable, writes lines back and blocks until the parent lets go. The copies have already drifted: one waits and kills after a patience limit, another blocks forever. The cross-process mutex test should use one shared helper instead of its private copy, and behave as it does now.

The mutex test's Peer class opens two pipes, a report pipe and a hold pipe. It encodes the part and three descriptors into kChildVariable as "part,reportWriter,holdReader,holdWriter" and spawns itself through kztest::spawnSelf. Then it closes the ends it does not use. Its next() reads one byte at a time up to a newline, with no timeout. silentFor() polls the report end for a given number of milliseconds. exitCode() releases the hold and then calls kztest::waitForExit. The child side, ChildSide with childSide(), runs sscanf on the variable, closes the inherited hold writer, and offers say() and waitForParent(). The driver shared-table test has nearly the same code. Its differences are a deadline-bounded next() that returns "timeout", and an exitCode() that kills the child after kPatience.

The cause is plain duplication. The fix I want is to move both sides into one support header, PipedChild.h. Peer becomes a thin subclass of kztest::PipedChild whose constructor passes kChildVariable, the test name and the part. ChildSide becomes an alias for kztest::PipedChildSide. childSide() just forwards to side.fromEnvironment(kChildVariable). The other test passes kPatience as an extra constructor argument. So the shared class probably takes an optional patience, and that patience decides whether reads and waits are bounded. I keep Peer as a named subclass and keep childSide() as a free function, so the test bodies that use Peer, side.part, say() and waitForParent() need no edits.

An alternative is to make the mutex test adopt the timeout behaviour too. I decline that here, because it would change what its assertions see: a hung peer would produce "timeout" where next() now blocks. I also avoid folding the helper into the existing Processes.h. These includes swap that header for the new one, so PipedChild.h probably includes Processes.h itself for spawnSelf and waitForExit. I still need to check that.

Edge cases the shared code must keep. The destructor releases the hold, closes the report reader, and waits only if the pid is non-zero. next() returns "" at end of file. silentFor() must stay available, since this test depends on it. The child exits with code 2 on a malformed variable and code 3 on a short write. The shared class should delete copying, as the driver version did; Peer never declared that itself. Also, the child must close the hold writer it inherits, or waitForParent() never sees end of file.

Other things to update: drop the includes that only the old code needed, such as poll, and keep the same variable format so children spawned by either test parse correctly. No new test is needed. The existing cross-process tests should still pass in both directions. A peer that blocks until release should still report silence in silentFor(). Its exit code should still come back as 0 after the parent lets go.